The regression tests build each RegressionSpec field by field, setting kind, order and fields separately every time. That setup is repeated across tests, which makes them verbose and easy to get subtly wrong. Tests should be able to state a regression's kind, fields and order in a single expression.

In IllConditionedFitIsNotReportedAsPerfect I default-construct a RegressionSpec and then assign r.kind and r.order, set yint, and then assign r.fields = {{"X","X"},{"Y","Y"}}, one at a time. The certified-values test and the Wampler perfect-fit test repeat the same assignments, so I am giving the shared test header a RegressionOf(kind, fields, order, out2) helper and switching all three call sites to it. A constructor on the struct would also work, but RegressionSpec is an aggregate with defaults such as table = "Data", and a free helper leaves it that way.

The ordering still matters. I set yint after the helper returns, and the optional {"W","W"} field is pushed onto r.fields only after the helper has filled in the X and Y fields, so in weighted cases W still comes last. out2 keeps its empty default. I am not changing any assertions here, so this test should check exactly what it checked before.